When the Yahoo! service refuses every configured application ID, the message a user gets (from the window or the command line) should say why the job stopped. A CLI user has no window to enter IDs in, so they should also be pointed to kbr.ini's [Api] AppId1–AppId5. The window should get only the first part, not the settings-file hint.

At present the text from AppIdsRefusedMessage mixes three things into one string: why the job stopped, the kbr.ini hint, and the note that rows already fetched are kept for a later resume. That suits neither caller. In the window the user can enter IDs directly. The note about kept rows is true only when rows were actually written. So I am splitting it. AppIdsRefusedMessage takes a rowsKept flag, and the settings-file pointer moves to its own AppIdsInSettingsFileHint.

In RunCliJob I leave the printing of outcome.errorMessage alone and add the hint on stderr whenever outcome.result is JobResult::AppIdsRefused. The command line is the one place where editing the file is the only fix. Where errorMessage is built with rowsKept, and whether the window also needs its wording changed, I still need to check. A test should pin that a refused CLI run prints the hint line after the reason. It should also confirm the exit code is unchanged.